The setup program is about to make every later load of a DLL by bare name search only the Windows system folder. Once it does, choosing a language in the language dialog no longer finds the per-language resource DLLs, such as Setup_fr.Dll, that ship beside the setup program, because the chosen library is still loaded by its bare name. The language DLL should be loaded from the setup program's own folder by its full path, so that switching languages keeps working. The language tests should confirm that the library is requested from that folder.

Today chooseLanguage builds the library name with languageLibraryName and hands that bare name straight to LoadLibraryA. The usual DLL search used to look in the program's folder, so Setup_fr.Dll was found. With the search restricted to the system folder at the top of WinMain, that bare-name load fails and the user sees the "language missing" message. The fix is to take the folder from GetModuleFileNameA(nullptr, ...), cut it at the last backslash, and append the name. If the module path is empty, too long, or cannot be cut or extended, it falls back to the bare name. A full-path load is not affected by the restriction. I prefer this to loading from the current directory or adding a DLL directory, because both of those would reopen the lookup the restriction is there to close.

In the test, recordLoadLibrary currently treats its argument as a bare name, records it in g_libraryNames and compares it against g_missing. Those expectations, such as {"Setup_fr.Dll"}, and the missing-library cases should keep working unchanged. So the hook should split the incoming path at its last backslash. The file name goes into g_libraryNames as before, and the folder goes into a new g_libraryFolders, which is cleared in SetUp alongside the others. A path without a backslash yields an empty folder. The real loader must still receive the full path, not the stripped name, or the test would not exercise what the setup does.

The test should pin down that, in ChosenLibraryReplacesTheOneBefore, the single load comes from the test program's own folder. That folder is GetModuleFileNameA(nullptr) truncated at its last backslash using strrchr, which needs <string.h>. The other language tests probably also go through the hook and still need a look, but since the name is still split out, they should be unaffected.